When the script editor opens on an empty script, the placeholder line asking for code ("// ... add your code here") is always in English, even when the program runs in German. It should appear in the program's language. Scripts the operator has already written must stay untouched.

Right now ScriptEditorDialog::initialText() returns a fixed set of start lines: Begin, psExitCode:= 1, a hard-coded English comment, a blank line, and End. Empty pages get filled with these lines, so the comment never goes through the language texts. I'll let initialText take the comment as a parameter that defaults to the English line. That way existing callers and tests that compare against initialText() keep working. I'll also add setTemplateComment, which looks at each of the kScriptPageCount pages. Only a page whose text exactly matches the English start lines gets rewritten with the translated comment. Edited scripts, or ones that merely look similar, are left alone.

Callers then pass the text for "ScriptAddCodeHere". openScriptEditor only does this if the text registry contains it, and the output-only hook passes the English as the fallback. The German language file needs that entry. A test should apply German, put the start lines on one page and a custom script on another, and check that only the first changes.